When the main frame window closes, its docked and floating control bars are torn down implicitly, in no defined order, and those still shown never report that they were hidden. Listeners such as modules that save bar layout or track visibility need a predictable shutdown sequence. Each shown bar should report itself hidden, then be destroyed, and all of this should happen before the modules are unloaded.

Today the FrameWindow destructor removes itself as a DocumentManager reactor, uninstalls the MainFrameService and abandons the waiter. The control bars are never touched explicitly, so they die later, when QObject deletes its children. By that point the frame is partly destroyed, and a visible bar never gets a meaningful hide. I plan to pair this with new ControlBar signals, barHidden from hideEvent and aboutToBeDestroyed from the destructor. That means the bars have to go while the frame and its services still exist. I will add destroyControlBars and call it first in ~FrameWindow.

It hides every bar before deleting any. That way, a listener reacting to one bar's hide still sees the other bars intact. The list is taken once, using direct children only, so bars nested elsewhere are not picked up. Floating bars are probably still direct children. A bar that is already hidden emits no barHidden, because its hide is a no-op. A test should check three things: a shown bar emits barHidden before aboutToBeDestroyed, all hides come before any destruction, and a bar that is already hidden emits only aboutToBeDestroyed.